When the VAT settlement run writes files together with the print (not only files), the closing message never appears, so the user isn't told which files were written or whether the run ended with errors. A files-plus-print run should report its written files with full paths, just as a files-only run does.

In ElabLiqIva::Concludi the closing message is gated on par.tipoElab == 1, so only a files-only run reports. A run that writes files and also prints passes through the same path with g.scritto set, but it gets no message at all. That includes no "nessun file è stato scritto" warning and no "terminata con errori" notice. The only kind that should stay silent is the print-only run, which I take to be tipoElab 2. So I turn the test into tipoElab != 2 and keep g.scritto and !g.fermata as they are. That means a stopped run, or one that never reached the writing stage, still shows nothing.

I'm not adding a new equality case for the combined mode. Testing against the one print-only value covers any mode that writes files. The datiFat side is being aligned the same way, and it also names its print files. Whether the VAT print should be named here probably needs a separate look.

A test should run in the combined mode and expect the message with the full paths. It should also check the no-file and with-errors wording, and confirm that print-only stays silent.